When a function assigns to a field of a struct variable, such as `r.f = 1`, or passes `r.f` to a reference parameter, the change collector probably does not report the record variable itself as written. A guard that calls such a function may then slip through the "Guard must be side effect free" check. Field writes should count as writes to the whole variable.

The collector already handles plain assignments, compound assignments, increments and array element targets. For `a[i] = 1` it reports `a`. The gap is the member access. My reading is that the visitor probably records only the symbol the dot expression designates, which is the field `f`, and never walks down to the record operand `r`. The side-effect check for guards works by looking at which globals a called function changes. If `r` is missing from that set, `bool g() { r.f = 1; return true; }` looks pure and is accepted as a guard. That is wrong. I want the member target to keep the field and also add the record variable, so the expected set is {"f", "r"}. This follows the array case, where the container is what matters for side effects.

The same rule has to hold wherever a write target is resolved, not only for assignments. Passing `r.f` to `g(int &p)` hands out a reference, so it must give the same {"f", "r"}. The tests should fix both cases in the parameterised write table. They should also fix the end-to-end diagnostic: a struct global written through a field inside a guard function reports the side-effect error at the guard's position, the same as the existing `x = 1` case.